The test sources don't match the project's formatting rules. In the trend-window GUI test and several neighbouring test files, include blocks are out of order: support/GuiTest.h sits at the top of the project headers, and <sys/wait.h> sits at the end of the system headers. Many statements also run well past the column limit. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed into their real work. I want these tests to already be in the formatter's canonical form, with behaviour unchanged, so that future edits produce only meaningful differences.

Today the trend test file includes the system headers in the order <array>, <cstdio>, <fstream>, <sstream>, <sys/wait.h>. The project headers start with "support/GuiTest.h" ahead of history, platform and shell, and "support/Child.h" comes last. That looks like GuiTest.h was once placed first by hand, as a "main" header, and then left alone. Several lines are also long single lines. Examples are the snprintf call in DrawFile, the expected-JSON parse inside the range loop, the longest-omission loop, the hot-number summary assertion, the chart height check, and the "已保存最近%1期" message check in the tall-chart export test. None of this is wrong at runtime. It just doesn't match what the formatter produces.

The cause is simply that these files were written or edited without running the formatter. The fix is to bring them into the formatter's output, not to hand-tune a style of my own. If I reorder and wrap by eye, the next formatter run would reshuffle things again, and nothing would be gained. So the target is exactly what the formatter emits. That puts <sys/wait.h> at the head of the system block, probably because of how the configured include categories treat path-style system headers. It moves "support/GuiTest.h" into alphabetical place after "support/Child.h" among the project headers.

For the long statements, the formatter either breaks after the assignment, as with the `want` parse, or wraps call arguments onto continuation lines aligned with the open parenthesis. For the EXPECT_TRUE lines it moves the streamed `<< ...toStdString()` diagnostic onto its own indented line. Single-statement for loops whose body no longer fits move the body to the next line without adding braces. That keeps the meaning identical, and I shouldn't add braces by hand either.

The point to be careful about is that this must stay purely cosmetic. Reordering includes can in principle change behaviour when a header relies on something included before it. GuiTest.h moving from first to last is the case to watch, since it probably pulls in Qt test and gtest pieces. The tests also include Qt and gtest headers directly, so it very likely still compiles, but a build confirms it. The Chinese string literals inside QStringLiteral must not be split or altered. The formatter wraps around them rather than breaking string contents, and their byte-length width only affects where the line breaks.

The same treatment belongs in the sibling test files at the same time, rather than one file now and the rest later. These are the command-line test with its Cli and Sql helpers and long CSV literals, the history transfer window test with its dialog-hook lambda and FormatForFile checks, and the main window test with its own GuiTest.h placement and LabeledText/LabeledChoice ordering. Doing them all at once keeps the whole test tree consistent and gives one clean baseline. It's worth a quick look whether other test or source files have the same drift.

No new test is needed, because nothing observable changes. What must hold is that the suite still builds with the reordered includes, and that every existing test, including EveryRangeShowsWhatTheCommandLinePrints and ATallChartIsSavedWithItsNewestDraws, passes as before. Running the formatter again over these files should then report no further differences. That is the real check that the files are in canonical form.